When KORVANTEMIS_BY_PATH points this machine's by-path links at a folder not named "by-path", the socket reported for a port is unreliable. If a port map's entry leads through one socket link and a second link to the same device sits in that folder, the port is given the alphabetically first link's name, not the one the entry actually goes through. The socket should come out the same whichever way the links run and whatever the folder is called. This matters because a station must keep knowing which physical socket a device is plugged into.

Today portSocket tries three things in order. First, byPathLinkInChain walks the symlinks from the given path toward the device and returns the first link whose parent directory is literally named "by-path". Then byPathLinkTo lists byPathDirectory(root), which is KORVANTEMIS_BY_PATH when set and otherwise root's /dev/serial/by-path, and collects every link there that fs::equivalent says is the same file as the device. It sorts them and prefers a name without "-usbv2-". Last, it builds the name from sysfs.

The flaw is in the first step. It recognises the configured folder only by its name, so with KORVANTEMIS_BY_PATH set to something like "sockets", an entry that runs through a socket's link is never caught in the chain. Control falls to byPathLinkTo, which knows nothing about which link the entry used. When two sockets' links lead to the same device, it picks by sort order, so the 1.1 link wins over the 1.2 link the entry went through. The fix is to give byPathLinkInChain the by-path directory and accept a link whose parent is either named "by-path" or is that directory. I compute byPathDirectory(root) once in portSocket and pass it to both steps. Comparing the parent by identity rather than by string matters because the variable and the path found while following links can spell the same folder differently.

For that comparison, and for the one in byPathLinkTo, I want one helper, sameFile, in its own header. It returns false instead of failing when either path is missing; the configured folder may not exist at all. Per the header comment, it also treats device nodes as the same when they stand for the same device. That is probably more lenient than plain fs::equivalent, which is inode identity, and it matters when a port is reached through a different node for the same tty. Replacing the inline fs::equivalent call in byPathLinkTo keeps the two steps agreeing on what "the same" means. The documentation of portSocket needs updating to say the chain step also accepts the configured folder, and that sameness for device nodes means the same device.

Edge cases: a link chain with no symlink at the start still returns nothing from the chain step. A directory that merely happens to be named "by-path" elsewhere in the chain still counts, as before. Nothing changes on Windows.

The tests should use a real character device, a pseudo-terminal, rather than plain files. They cover three ways of reaching it: through an entry leading straight to the device, through an entry leading through the socket's link, or by the device node itself. Each is tried with udev's dev/serial/by-path under a fake root and with a "sockets" folder named by KORVANTEMIS_BY_PATH, where describePort's socket should agree too. A separate test places two links to one device in "sockets" and checks that the link the entry goes through, 1.2, is the one reported.